Expressions in Evaluate Expression that nest parentheses deeply but close them all correctly should evaluate to the right answer, not be refused or bring the program down. A long run of parentheses left open must still be a syntax error.

Today the only depth check is a string of 100000 opening parentheses with nothing closing them, which must come back as "ERROR". Nothing checks that a balanced expression nested hundreds or thousands of levels deep still evaluates. The evaluator probably either caps nesting to avoid deep recursion, which wrongly turns valid input into a syntax error, or recurses once per parenthesis and would exhaust the stack on long inputs. Raising a cap would only move the limit. So I want the parser to keep its own stack for open groups instead of using one call per level. Then depth is bounded by memory, and unclosed groups are still caught when the input ends.

Tests should cover 300 and 100000 levels around "a" = "a" giving TRUE. They should also join such a group with and to a second group holding "a" = "b", which must give FALSE, so results carry out of deep nesting into the operator. The unclosed case stays, with its message reworded to say the parentheses are left open. Script checking should also accept a 300-deep expression, since it probably runs the same validation.